When the emulated screen runs at 15-, 16- or 24-bit depth, the SDL2 display is noticeably slower than at 32-bit. Today each frame goes to the renderer in the picture's own pixel format, so the renderer has to convert every pixel while it scales, and on some renderers those formats are not native at all. Drawing should be equally fast at every supported depth, with colours matching what a screen would show, with 5- and 6-bit channels expanded to full brightness. The 32-bit path must keep working as it does now.

Right now `ShowFrame` maps the picture depth to an SDL format through `SdlFormatOfDepth`: RGB555, RGB565, BGR24 or RGB888. It creates a streaming texture in that format and hands the source rows straight to `SDL_UpdateTexture`. It also tracks `textureFormat`, so a depth change recreates the texture. For 32-bit this is fine, because RGB888 is X-R-G-B and every renderer takes it directly. For the other depths the renderer either converts the pixels internally as it scales or does not support the format natively. Either way, those depths pay a per-pixel conversion cost in the slowest place.

My plan is to keep one texture format, RGB888, for every depth and do the widening myself while copying into the texture. The source is already being walked once for the upload, so converting during that copy costs little. The texture is also in a format the renderer handles without extra work. The other obvious route is `SDL_ConvertPixels` into a scratch buffer. That adds a buffer and a second copy, and I am not confident how it rounds the narrow fields, so I will write the copy directly.

For 15- and 16-bit pixels I will use a 65536-entry lookup table per depth, built once in a function-local static. The table is 256 KB per depth and turns each pixel into a single load. Each field is widened by bit replication, not a plain shift: 5-bit values become `v<<3 | v>>2` and the 6-bit green becomes `g<<2 | g>>4`. That way 31 maps to 255 and white stays white, which a shift alone would not give. The 16-bit pixel is read as two bytes, low byte first, which matches the little-endian layout SDL's RGB555 and RGB565 assumed before. For 24-bit the bytes are B, G, R in memory, the same order BGR24 described, and they pack into the low 24 bits of the output word. Since every pixel is written in full, the X byte is simply left zero.

With a single texture format, `textureFormat` goes away from `Impl`, from `DropTexture` and from the recreate condition. The texture is now only rebuilt when the size changes, so switching depth at the same size reuses the texture. That is correct because the format no longer depends on depth. The unsupported-depth check becomes an explicit test for 15, 16, 24 or 32. For 32-bit I keep `SDL_UpdateTexture` with the picture pitch. For the other depths I call `SDL_LockTexture` and write rows using the pitch it returns, because that pitch can differ from `width * 4`. If the lock fails I return before setting `hasFrame`, the same way a failed update does now. The header comment at the top of the file also needs rewording, since frames are no longer uploaded in the picture's own format.

Some edge cases need care. The area is clipped to the picture before `first` is computed, so the `r.left` offset times `BytesPerPixel` and the row stride from `picture.Pitch()` both still hold for the narrow formats. In the 24-bit case I must index the source with `3 * x` and never read whole 32-bit words from it, or I would run past the end of the last row. The table choice assumes the depth is 15 or 16 whenever it is not 24, which holds because of the depth check before it.

A test should feed small pictures at each depth through the widening. It should check that pure red, green, blue, black and full white map to the expected X-R-G-B values, including 0xFFFFFF for all-ones 15- and 16-bit pixels. It should also check that a sub-rectangle with a nonzero left and top copies the right pixels. Finally, it should check that a destination pitch wider than the row is respected.